The report pages hard-code several stage thresholds: the months and weeks of history a stock needs, the number of up-closing rule months, the least screened code and the chart spans. If the rules change, the pages silently state stale numbers. The report document should carry these values, just as it already carries peakS and signalDegree.

Today this file defines only kLeastPeakS and kLeastSignalDegree as named thresholds, and the report's "thresholds" object holds those two plus kWatchDegree. The other stage limits are probably bare literals in the stage code. The clearest case is the rule-month loop in the collector, which writes "month - 3". Because of that, the page has no way to state them except by repeating the numbers. I'll name kLeastMonthsOfHistory (4), kRuleMonths (3) and kLeastWeeksOfHistory (50) beside the existing two, with comments on what each counts. The collector and the stages then share one source. That is better than having the collector emit its own copies, which could drift from the rules.

The same goes for kLeastScreenedCode from the universe header, the kReportWeeks/Days/Months chart spans, and kMaxRiseDays in the history report. Each needs emitting, so includes for run_universe.h and stages.h follow. The stage code should still be checked so it uses the new names instead of literals. Tests should pin the exact key order and values of "thresholds" and "chart", and "maxRiseDays" placed just before "hits".